The anisotropic shift Chernoff operator in D dimensions ignores stop requests while it works. Building it, which runs a Cholesky per node, and applying one step, which does 5^D interpolated reads per node, can each run for a minute on large grids with no way to cancel. Both should honour a stop request promptly.

Today AnisotropicShiftChernoffND<D>::make walks all len nodes, evaluating the diffusion matrix and factoring it. apply_into walks the same nodes and, for each one, evaluates the drift and sums 5^D interpolated reads. Neither loop calls poll_stop. Any polling the callers do between steps comes too late when a single step over 4096^2 nodes already takes about a minute. Both functions already have an error channel, Expected from make and Status from apply_into, so a stop can be returned without touching their signatures.

Polling on every node would add a clock read per node, which is not free on loops this hot. Instead I poll through poll_stop_per_block(k) at the top of each iteration. It checks only on every 1024th node, starting with node 0, and 1024 nodes still finish well inside the poll interval. The Smolyak, quantum-graph and complex-flow loops use the same helper. make wraps the stop through fail(st.error()), and apply_into returns the status directly. A test should install a stop hook, request a stop, and check that both make and apply_into return the stop error rather than a result.